Capturing a window's client area fails or comes back wrong when a plug-in draws into that window from a thread of its own. The read either reports failure or gives pixels that are not what the user sees. The reader should return the same picture that is on screen in those cases too, and still use the window's own picture when that works. Setting up the off-screen buffer should also no longer depend on getting a device context from the target window.

Right now `WindowReader::Read` calls `GetDC` on the target window first and bails out if that fails. It uses that window DC both to create the compatible memory DC and DIB section and as the source for a single `BitBlt` of the client area. When a plug-in holds the window's surface from another thread, that one source is not enough: the blit can fail or copy stale content, and there is nothing to fall back on. The buffer setup is also needlessly tied to the target window. A 32-bit `BI_RGB` DIB section can be made against a memory DC created with `CreateCompatibleDC(nullptr)`, so I'll build it that way and return false straight away if allocation fails, rather than going on to blit into a released DC.

For the capture I'll try sources in order. First the window itself at (0,0). Then its root from `GetAncestor(GA_ROOT)`, at the client origin mapped into root client coordinates. Then the screen DC (null HWND) at the client origin in screen coordinates. The first `BitBlt` that succeeds wins. I'll take DCs with `GetDCEx(..., DCX_CACHE)` so I don't reuse a class or private DC that the other thread may be using, and I'll release each DC before trying the next source. For a top-level window the root is the window itself, so the second attempt just repeats the first; that is harmless. The screen fallback copies whatever is on top, so an overlapping window would end up in the image. I accept that as a last resort.

A test should check that a plain window is still read through its own DC. It should also check that width/height changes still reallocate the buffer, and that an allocation failure returns false.